The uninstaller's main window can come up empty, or go blank for good, when DirectComposition lets it down. If composition fails at some step while the window is being set up, the user sees a frameless window with nothing in it. If the graphics device is lost later on, for example after a driver reset, the picture never comes back. The window should always show its contents. When DirectComposition cannot be used, the software compositor should take over before the window appears. After a device loss, the window should rebuild itself and draw again.

Today CMainDlg asks for WS_EX_COMPOSITED together with the raw bit 0x00200000, WS_EX_NOREDIRECTIONBITMAP, through kCompositedExStyle. That bit is meant to make the DirectComposition target the window's only picture. The problem is that only CreateWindowEx can give a window that style, so setting it afterwards does nothing useful. It is also wrong when the host ends up drawing with the software compositor, because a window without a redirection bitmap has nothing for the software path to paint into. So the extended style has to be decided when the window is created, and it has to match the backend the host will actually use. I'm dropping the raw constant from kCompositedExStyle and overriding CreationExStyle so it returns CDCompUtil::CreationExStyleForNextWindow(). The dialog base can then build the window from a template copy that carries the right extended style.

The second gap is what happens when DirectComposition fails partway through OnInitDialog. CreateDevices and CreateElements run, and then Commit runs no matter what, so the user gets an empty frame. I'll ask m_host.MustRunAgainWithSoftwareCompositor() after CreateElements. If it returns true, I call EndAndRunAgain and return before Commit, while the window is still hidden. I could try to patch the live window over to the software path instead. That doesn't work, though, because its creation-time style is already fixed, so a fresh window is the only clean answer. A second run means OnInitDialog is entered again on the same object, so m_mouseList must be cleared at the top. Otherwise the elements would register twice. CPageDialog::PrepareWindow needs the same clearing for its mouse list and objects.

Third, device loss. The host posts CDCompUtil::DeviceLostMessage(). I'll add an OnDeviceLost handler to the message map that passes every element to m_host.RecoverFromDeviceLoss. OnDpiChanged already spells out the six elements inline, hidden exit button included. Rather than copy that list, I'm factoring it into Elements(), which returns a std::vector<CSVGSimpleObject*> in creation order, and both handlers use it. The header needs <vector>.

The other windows need the same treatment. CPageDialog and CDXGIProgressDlg get the device-lost handler, and CDXGIProgressDlg also gets the CreationExStyle override. One thing I still need to check is what OnInitDialog's later setup does on the first, abandoned run, since I return early there. I'm skipping m_access.Attach and Commit on that run, and I believe that is intended.

For tests, the dialog layer should pin down a few things. The template copy must differ from the original only in the extended-style DWORD at byte 8. The window must carry the requested extended style from its creation. A run that ends in WM_INITDIALOG and runs again must never show its first window, and the second window must get the new style. A missing template should fail cleanly.